Visitors to a generated picture show have no way to fetch every picture at once. They have to open and save each one separately. Show owners want an option, per show and in batch runs, to offer a zip of all pictures next to the start page. The zip could hold the pictures or the large versions. The start page should link it and state its size, so a visitor knows what the download costs before starting it.

Today writePages builds a Pages object, calls begin, adds each picture, and in finish calls the start page's writeBottom with only the optional selection choice. That bottom holds the table end, the selection block, the download section when the all-pictures page exists, and PageFoot. Nothing produces or links an archive. The input now carries a ZipChoice, and writeBottom can take a ZipLink pointer and render the link with the byte size. What remains is for the page generation to produce the zip and pass that link through.

The start page text includes the archive's size, so the zip has to be fully written before finish renders the bottom. I write it first in writePages, before pages.begin, as START.zip beside the start page. I name it after the start page with ".zip". I get the entries from zipEntriesFor, using the thumb names, the picture folder and the choice, and writeShowZip fills in the byte count. If zipping fails, I return that outcome at once and no pages are touched. That is better than leaving a start page that links to a file that is missing. I could instead write the zip inside finish, but then the bottom would have to be produced after the archive anyway, and a failure would come after the pages had already been prepared. When the choice is Off, m_zip stays empty and writeBottom gets a null pointer, so the output should stay the same as now.

Tests should cover three things. With Off, the start page should have no zip paragraph and no zip file should exist. With Pictures or Large, the file should exist under the start page name and the link should show its real size. A failing zip write should stop the run before any pages are written.